When the color selector dialog opens, the red readout has focus, but typing a number appends to the value already there instead of replacing it. Entering a field by Tab already selects its contents. Opening the dialog should behave the same, so a value typed right away replaces the old one.

Right now TdlgColorSelect::showEvent calls the base showEvent and stores the window title, and nothing more. The initially focused line edit, edtRed, gets focus with its text unselected. So typing "12" over a red value of 31 probably gives something like "3112" and not "12". Tab-focusing a QLineEdit selects all its text, but the initial focus at show time does not. That mismatch is the cause. The simplest fix is to select all in whatever focused widget is a QLineEdit when the dialog is shown. I'll do that through qobject_cast, so a non-edit focus widget is left alone, and I won't hard-code edtRed.

The test should open SelectColor15 with MakeColor15(31, 4, 0). It should check that focus is on edtRed, type "12", and press Return. The first Return probably commits the edited readout. A second Return, with nothing edited now, should accept the dialog, close the modal, and return MakeColor15(12, 4, 0). That pins down both the replacement and that green and blue are untouched.